The SDL gamepad tests carry their own copy of the SDL host setup and teardown: forcing the dummy video driver, opening the display, installing the host, clearing faults, then uninstalling and shutting down. This duplicates what other SDL-backed tests need too. The gamepad tests should reuse a common SDL host test setup, so the boilerplate lives in one place and stays consistent.

Right now SdlGamepadTest derives straight from ::testing::Test and owns a host::SdlHost member. In SetUp it sets SDL_VIDEODRIVER to "dummy", asserts that OpenDisplay succeeds, calls host::Install and platform::ClearFaults. In TearDown it shuts down the keyboard, uninstalls the host and shuts sdlHost down. Other SDL tests probably repeat the same steps, so I want a shared fixture template in a common header that they can all derive from. It should take an options struct so each suite can choose whether the host gets installed globally. The gamepad suite needs that, so it passes install = true from its constructor.

The order of teardown matters. ShutdownKeyboard has to run while the host is still installed and open, so TearDown calls it first and only then hands off to the base TearDown. That way the host is uninstalled and shut down after the keyboard is gone, the same order as today. The base fixture has to keep the dummy driver, the OpenDisplay assertion and ClearFaults, or fault state could leak between tests. I also need to check that the base still exposes the host under a name that the key-reading helper and the tests can reach, and that the existing gamepad tests pass unchanged.